The picture-button tests (Clear, Stop and the five slot thumbnails) still use the old form-centred vocabulary: a form fixture, mouse-button and shift-state types, Delphi-style colour constants, raw form members and button indices named after controls. The app and toolkit are moving to clearer names for the main screen, its controls, pointer buttons, held buttons and colours, and this test file must follow so that it builds. Its behaviour must stay the same: arming on press, acting on release, cancelling on moves, drags under capture, double clicks and closing through Stop.

This file drives the picture buttons through a fixture derived from MainFormTest. It uses toolkit::MouseButton and toolkit::ShiftState, and it reaches into the form directly: form().form() for the repaint listener, form().board for pen position, colour and width, form().Image and form().thumbnails for bitmaps, and app::clearButton and app::stopButton to index the click flags. The neighbouring palette, drawing-board and soak tests are all being moved onto a main-screen fixture with the new names, so this file will stop compiling unless it moves with them. The work is a rename, and every expectation keeps its present value.

The mapping is mostly one to one. The include and base class become main_screen_fixture.h and MainScreenTest. MouseButton becomes PointerButton and ShiftState becomes Held, including Held::of(button) and the leftHeld | rightHeld combination. Window-level things go through mainScreen(): window() for the repaint listener, painting() for colour, lineWidth() and penPosition(), and clickFlags(). The raw controls go through controls(), as painting and thumbnails. The flag indices become app::clearRow and app::stopRow, and toolkit::clBlack becomes toolkit::colours::black. I keep the existing split between the screen's behaviour and its widgets, since that matches how the other converted tests read.

Two spots are less mechanical. The double click used to be expressed as ShiftState::Left | ShiftState::Double. Under the new fixture, press takes the held set plus a separate flag for a double click, so the second press becomes Held::Left with true. The test still needs to show that the slot swaps twice: the mark comes back to the painting with 12 black pixels, and the white page ends up in thumbnail 4. The other spot is the thumbnail position. It came from storage::slotTable[slot - 1].left, but the soak test now computes strip cells as 124 + 72 * i instead of reading a left field from the tables, and the palette test does the same for previews. I write 65 + 124 + 72 * (slot - 1) + 32 directly so the coordinate no longer depends on the table's layout. Whether slotTable still has a left field after the refactor needs a look. Writing the arithmetic out keeps this test independent of it either way.

The edge cases all stay as they are. A release with no press does nothing. A press alone does not clear. The Clear flag stays armed after it acts. A left press on a thumbnail dragged outside the window still swaps, and under capture the pen follows to {-365, 0}. Right or middle presses are cancelled by a move over another control, including across the bevel at {64, 64}. A drag from the painting onto Stop does not close the window. Both releases count while armed. The see-through corner of Stop at {666, 63} closes and writes LastBMP.bmp. Each move handler clears the other six flags. Moves with no handler leave Stop armed. None of the coordinates, counts or paths change.

Outside this file, the fixture header has to provide everything used here. That means mainScreen(), controls() with painting and thumbnails, press with the extra double-click argument, release and move taking Held, paintingIsWhite, paintingPixel and countPaintingPixels. The app also has to expose the clearRow and stopRow indices. I should check that all of these are exported under exactly these names before building.

For verification, the whole suite should pass unchanged apart from the renamed identifiers. The points I most want to confirm still hold are the double-click swap under the new press signature and the thumbnail centres produced by the new arithmetic. If the 124 + 72 stride were off, the thumbnail cases would land in the top strip and quietly stop swapping, so the swap and file-existence checks in this file are what catch that.